The batch test for turning fits off always asks the command line to write plot CSVs. A build without the windowed GUI has no plot writer, so that test fails there even though fits can still be turned off. The test should keep checking the JSON output in every build, and check the plot files only when the build can write them.

Right now NoFitsTurnsTheFitsOffForTheJsonAndThePlots runs the batch twice, with and without --no-fits, and always appends --plots with a folder under the temp dir. It then expects exit code 0 for both runs, checks that "fits" is an object or null and checks the fits_reason text. Finally it looks for the ff and compressibility CSVs in each folder. In a build without the window there is probably no plot writer. The run then fails or skips writing the files, so the test breaks for a reason unrelated to --no-fits.

I'd rather not skip the whole test, because the JSON half (fits null, reason "turned off (--no-fits)") is still worth checking in a headless build. So I build the --plots suffix with a small lambda that returns an empty string when TENZIO_HAS_PLOT_WRITER is false. After the JSON assertions I return early before the file checks. TENZIO_HAS_PLOT_WRITER has to exist as a compile-time boolean that the build defines for both configurations. That still needs wiring in the build files, probably alongside whatever flag already gates the window. Other tests that pass --plots probably need the same treatment, and I'll check them.